A transaction that covers several files has a gap when more than one of those files has gone over its dirty-page budget and spilled pages to a temp file. Nothing checks that the multi-file commit and rollback paths handle spilled pages in every participant. On commit, each file's spilled pages should be written out before any file finishes, and every file should end up holding its data plus the transaction's reference record. On rollback, all spills should be dropped and the original file left byte-for-byte unchanged. This matters because a partial commit or a leaked spill would corrupt data across files.

The spill tests cover one pager so far: a writer over a tiny dirty budget spills to a temp file, and another opener sees only the committed state until the commit. A `Transaction` can log out several pagers and commit or roll them back together. With two pagers both over budget, each participant's prepare step has to bring its spilled pages back from the spill file and write them out before any participant finishes. Pages that already have a committed home need to stay there. Rollback has to discard both spills. None of that is tested today, so a regression in how prepare or rollback treats spilled pages across files would go unnoticed.

I'll add one test that loops over rollback and commit. Each pass starts from a fresh base of 2000 records in the main file and creates a second file, `/books/other.tps`. I set `kTinyBudget` on both pagers and log both into one `Transaction`. The loop writes odd keys into the main file, so it updates existing base pages and adds new ones, and it writes every key into the second file, which starts empty. That mix exercises both kinds of spilled page: ones with a committed home and ones without. Before finishing I assert both pagers have spilled more than 20 pages, so the test really covers the spilling case and isn't passing vacuously. The test needs the `tps/transaction.h` header. It probably also needs `tps/record_kinds.h` for the transaction reference key that `transaction_key()` relies on, and I still need to confirm where that helper lives.

After the transaction scope ends, both pagers should report zero spilled pages whichever way it finished. On commit, both files carry one extra record, the transaction's reference record. So I erase `transaction_key()` and expect exactly one removal before comparing. The main file is compared through `committed()`. The second file is reopened read-only and walked, then compared to its own model. On rollback, the main file's bytes must equal the snapshot taken before the pagers opened, and its committed view must equal the prior model. After that I remove the second file.

Edge cases: the main file is removed at the end of each pass and `model_` is cleared at the start, so the commit pass doesn't inherit rollback state. The order (rollback first, then commit) also checks that a rolled-back spill leaves nothing behind to interfere with a later transaction on the same path. I take the byte snapshot after `commit_base` and before opening, so it reflects only committed contents.